Forms today know nothing about keyboard focus or key handling. A form cannot see its controls' key presses before they do, and it cannot record which control holds the focus or should receive it when the form is activated. Dialog-style keyboard handling needs forms to take part in focus and keys, and controls on the form need to hear when the focus moves. Caption handling should no longer be a form-only feature, since every control carries a caption.

Right now TCustomForm only keeps a Caption_ string, and SetCaption sends CM_TEXTCHANGED itself. Caption and Text are moving into the control base as one string, so the form's copy goes away. In its place the form needs a KeyPreview flag, which lets key messages from every control reach the form first, and an ActiveControl pointer. SetKeyPreview sets the flag directly. FocusChanged runs when a window on the form takes the focus: it makes that window the active control and broadcasts CM_FOCUSCHANGED, with LParam holding the window. The form also overrides Dispatch, probably to route key messages and CM_DIALOGKEY/CM_CHILDKEY there, though that code still needs a look.

ActiveControl is a raw pointer, so the form has to override Notification. When the active control is removed, the pointer must be cleared, or it dangles. Tests should check four things. Destroying the active control leaves ActiveControl null. FocusChanged updates ActiveControl and each control receives CM_FOCUSCHANGED with the right LParam. With KeyPreview set, the form sees a child's key first. Setting a caption on a form still sends CM_TEXTCHANGED through the base class.